Undo in the menu editor loses pictures. An undo snapshot is written with the same rules as a menu file. It therefore keeps images only for the first kMaxImageObject objects, and for a placed image it stores a grey placeholder instead of the unscaled source the editor keeps in frame 0. After undo, graphical buttons and placed images beyond that limit come back without pictures, and placed images lose their source. Snapshots should carry every picture the editor holds.

Separately, a normal save should not silently drop pictures of objects past the limit. It should refuse and tell the user which object to move.

Today WriteImages and CountImageRecords both stop at the minimum of kMaxImageObject, menu.objectCount and the last index of menu.objects, whether or not the save is a snapshot. For a placed image, WriteImages writes the fixed 10×10 grey placeholder as frame 0 and the picture as frame 1. On reading, ReadImages rejects any record whose object number exceeds kMaxImageObject. For a placed image it copies each record into frame 0 as well. A snapshot round trip therefore cannot return pictures of later objects, and it overwrites a placed image's source with the displayed picture.

The bound belongs in one place, so I will add a shared inline LastImageObject(menu, snapshot) to the header. It clamps to objectCount and objects.size() always, and to kMaxImageObject only when the save is not a snapshot. CountImageRecords gains a snapshot parameter that defaults to false so existing callers keep their meaning. WriteMenuFile passes options.snapshot into it. WriteImages uses its raw flag as the snapshot indicator, which works because raw is what snapshots use for writing. For a placed image in raw mode, frame 0's source is written when present, with the placeholder as fallback.

The reader has to match. In snapshot mode its object-range check widens to kMaxEditorObjects, it stops copying placed-image records into frame 0, and it clears frames up to the same LastImageObject bound. Whether kMaxEditorObjects really bounds what the editor admits still needs a look.

For normal saves, WhyNotStorable gains a check that runs after the snapshot early return. It walks objects kMaxImageObject+1 through objectCount and refuses if a graphical button has any frames or a placed image has Up frame 1. The message names the object and says what to do. Refusing is better than quietly discarding the pictures.

Tests should pin three things. The first is a snapshot round trip with a graphical button and a placed image past the limit, whose frames must come back equal and whose imagesRead must equal CountImageRecords(menu, true). The second is that record 8 in the ordering test holds the frame-0 source for snapshots and the placeholder otherwise. The third is a refusal case with "object 101 has pictures". The existing snapshot test also no longer expects placed pictures copied into frame zero.